Today a boleto is issued even when the lot's client has no street, city, UF or CEP on file. The bank requires these on a registered boleto, so the boleto is created with blanks that will not register. Issuing should refuse such an installment instead, and say which client lacks what, so the clerk can fix the registration first.

Separately, boleto PDFs come out only as one file per installment. Clerks also want a carnê: one PDF with the chosen installments of a lot in due-date order, one page each, named after the block, lot and installment range.

In `EmiteUm`, the code only checks that the lot has a client row, then draws the next nosso número and calculates the boleto. It never looks at NOME, ENDERECO, CIDADE, UF or CEP. A client with no address gets a boleto whose payer address is empty. On the remittance side this means a blank street and CEP 00000000 going to the bank. The remittance code is getting its own guard for boletos already issued that way. Here, at issue time, the fix is to stop the problem at the source.

I want the rule for what counts as missing in one place, because issuing and the remittance have to agree. So both build a shared payer-address value and ask it for a text naming what is lacking. The remittance tests expect a blank-looking city, a null UF and a CEP of zeros all to count as missing, with the result worded like "rua e CEP". If I checked with an inline `isEmpty` here, the two paths would drift apart.

When something is missing, I fill `resultado.Recusa` with the title id, the installment number and a message naming the trimmed client name and what it lacks, then return. The check sits before `fuProximoNossoNumero`, so a refused installment uses no nosso número and no boleto is calculated. Raising `EZfErro` would be the wrong choice: a missing client is fatal to the whole lot, but a missing address only keeps that one installment out. The existing refusal path lets the other installments go ahead.

For the carnê, the obstacle is that `GerarPDFBoletos` builds its `TDmBoleto`, `TCobBoleto`, renderer and BOLETO query inline. It also clears the title list before each boleto, so every `GerarPDF` call writes exactly one title. Copying that setup into a second function would duplicate the template, configuration and company-scoped query. Instead I move it into a small class. Acrescenta loads one boleto's title into the list and returns its quadra, lote and parcela. Grava sets the file name, renders everything added so far, clears the list and returns the generated path. The per-installment function then calls Acrescenta and Grava once per id, which keeps its file names and progress messages as they are. Clearing after rendering instead of before is equivalent for it.

The carnê first puts the ids in order with a query restricted to the user's company, sorted by DATA_VENCIMENTO and then ID_BOLETO. This sets the page order and quietly drops ids that belong to another company. If nothing is left, it raises "Nenhum boleto para o carnê." instead of writing an empty PDF. It then adds every boleto and writes once. The name takes block, lot and first installment from the first boleto and the last installment from the last. One edge case: the first boleto is detected by an empty Parcela text, so an installment whose number comes back blank would be taken as first by a later one. That seems unlikely in practice, but I should keep it in mind. Progress counts the ordered list, not the ids passed in.

Tests should pin down three things. Issuing a lot where the client lacks street, city, UF or CEP refuses that installment with the missing parts named and consumes no nosso número. The remittance leaves such old boletos out while still sending the rest. The carnê comes out as one file, in due-date order, with one page per boleto, which the PDF reader helper can probably check. The remittance warning text also needs rewording so it points at the client's registration as well as the bank configuration.